Today the arithmetic decoder interleaves only two independent code texts at a time. The batched path parks up to four deferred arithmetic packets, and those are decoded strictly two by two. On a core with room for more independent chains, the division, table load and narrowing steps of a third or fourth packet could overlap as well. The wanted outcome is to decode any small number of independent packets in one loop, not just pairs. Each packet's failures and checks must stay exactly what its own decode gives, and that must hold when the texts differ in length.

Right now VqArithmeticDecoder::runPair takes two decoders, two scales and two step callables. It copies each decoder's reader, low, range, diff and pending count into locals. It then loops over nSymbols, asking stepA and then stepB for a cumulative count and width from _target. If both steps succeed it narrows both, and after the loop it writes the locals back. This works, but the width of two is written into the code itself: every register is duplicated by hand with A and B suffixes. The coding layer's decodePair, the codec's decodePair and the second coding member _second all follow the same shape. The batch parks up to cMaxParked = 4 packets, and a comment calls that value even "so that a full batch decodes in pairs only".

I want one routine that takes any number of lanes. Each lane is a decoder, its scale and its step, so the same loop serves two, three or four packets. A lane is a small template struct, Lane<Step>, holding references to the coder, the scale and the step. runTogether then takes a parameter pack of Lane<Step>... and forwards to a private helper along with std::index_sequence_for. Inside, I build an array of Regs, one per lane, from a pack expansion. Regs is a plain struct of reader, scale, low, range, diff and pending, so the per-lane state stays in locals and is not reached through the decoder objects. The per-symbol work then uses fold expressions indexed by I.

I considered a runtime array of decoders with a loop over lanes. That would cost an indirect call per step and would probably keep the compiler from holding every lane's registers in registers, which undoes the point of interleaving. Keeping the step types as separate template parameters lets each lambda inline, as runPair's did.

The order of evaluation matters. The step calls are folded with &&, so they run lane by lane in order and stop at the first false. That matches runPair, where stepB is not called once stepA fails. The narrowing is a comma fold, so it also runs in lane order, and only when every step has succeeded. The c and n arrays are zero-initialised per iteration, as cA and nA were. The write-back runs unconditionally after the loop, as before, so a failing run still leaves each coder's state where it stopped. The loop still stops at the first failed symbol, and a zero-symbol call simply returns true.

The callers have to move over. The coding's decodePair becomes decodeTogether over arrays of N packets and codings. The codec replaces _coding and _second with an array of cMaxTogether = 4 codings, and entryCounts takes a packet index. The driver gets a _decodeTogether over n packets, and its comment on cMaxParked changes since it no longer needs to be even. runPair goes away, so I need to check for any other caller. Headers for std::index_sequence and size_t are added.

Tests should pin down several things. Batches of two, three and four texts must decode correctly. The texts should differ in length, because the joint loop runs only while every packet has values left and then finishes the rest some other way. A text damaged at any position in the batch must fail with the same message it gives when decoded alone.